The colour conversion between stored 0x00BBGGRR values and QColor is written twice under two spellings, and the common dialog base class sits inside the rich-text message header, so other dialogs such as the closing window cannot share it without that header. Give them a single shared home each.

This header currently declares ColourFromColorRef and ColorRefFromColour, and it also defines CLorvexandrinBaseDlg, a QDialog subclass carrying a helpVideo name that defaults to "Undefined". The rename list model declares its own ColorFromColorRef and ColorRefFromColor with the same byte packing. Two copies of the same conversion can drift apart. A dialog like CClosingDlg, which wants the base class, would have to include the message-box header to get it.

I'll keep CRichTextMsgDlg deriving from CLorvexandrinBaseDlg, but pull the base class in from a common header. I'll drop the colour declarations and the QDialog and cstdint includes here, since the base header brings QDialog along. The conversion itself moves to a common colours header, and callers need updating: the rename list model should use ColourFromColorRef, and CClosingDlg should change its base. Anything that still calls the old ColorFromColorRef spelling needs a look. A test should round-trip a value such as 0x00BBGGRR through both functions and check that red comes from the low byte.